The analysis resampler that feeds the onset and beat analysis costs too much CPU for its job. Every input sample goes through per-sample bookkeeping in the half-band stages and in the final windowed-sinc stage. Each output also pays for a 64-bit division to find its polyphase row and another to advance its position. This runs on the audio thread, so the cost counts. The resampler should do noticeably less work per sample. Its output must stay exactly the same, sample for sample, for every input rate and every way callers split the input into blocks.

Right now each half-band stage keeps a doubled ring buffer of 2 × kHalfBandTaps samples. Every sample is stored twice so that reads never wrap, and `pos` and `odd` move on one sample at a time. The filter is then run only on every second sample, and its symmetric sum is a loop over n = 1, 3, 5, 7. `PushFinal` works the same way, one sample per call: it writes x twice into `mLine`, counts `mAhead` down, and for each output works out `(mPhaseNum * kPhases + mPhaseDen / 2) / mPhaseDen` and then divides `mPhaseNum` by `mPhaseDen` to split off the whole samples. `Process` calls it once per sample of each chunk.

The cost lies in that per-sample structure and those two divisions, not in the filter arithmetic. So I will process each chunk as a block. For a half-band stage I keep only the last kHalfBandTaps − 1 samples as history, oldest first. I copy that history and the chunk side by side into a stack buffer, so every window is a plain run of memory. Because the sum now reads from that copy, writing outputs back into `samples` in place is still fine. With `centre == 7` fixed by a static_assert, I can write the sum out by hand: c7·v7, then the pairs (6,8), (4,10), (2,12), (0,14). That is the same terms in the same order as the loop, so the result is bit-identical. The parity carries across calls: I start at index 1 when `odd` is set, and I flip `odd` only when `count` is odd. This matches the old rule, where an output came whenever `odd` was false before the sample arrived. Afterwards the last 14 samples of the buffer become the new history.

The final stage, renamed `FinalStage`, gets the same treatment. `mLine` becomes the last 2 × mHalfTaps samples, oldest first. A stack buffer of 2 × kMaxHalfTaps + kChunk holds that history and the chunk together, and the window for sample i starts at buffer + i + 1. Both stack buffers depend on a chunk never exceeding kChunk, which `Process` already guarantees. I should check whether `mLine` is still sized for the doubled layout. Reset zero-fills the whole vector either way, so a larger size does no harm. The inner product keeps its four running sums, unrolled to eight per pass with a tail of four. Since `mHalfTaps` is rounded to even, taps is a multiple of 4, and each `sum[j]` still adds its terms in the same order.

For the divisions, I split the step once in `Configure` into `mStepWhole` and `mStepRem`, and split the row step into `mRowStep` and `mRowStepRem`. I then track the row itself as a quotient `mRow` and remainder `mRowRem`, starting from mPhaseDen / 2 in `Reset`. Per output, `mPhaseNum` and `mStepRem` are both below `mPhaseDen`, so at most one carry can occur. When it does, the whole count goes up by one and the row drops by exactly kPhases. The row remainder can also carry at most once. This reproduces the rounded row exactly with no division. mStepRem × kPhases fits easily in int64.

The edge cases to check are a chunk with an odd count, a chunk that produces no output, outputs that land in the first samples of a chunk (the history must cover them), several outputs from one sample when the step is below one, and rates where `mStages` is zero.

The test should compare the new output with a reference implementation of the old per-sample code, bit for bit rather than within a tolerance. It should cover several input rates and feed the same signal in block sizes of 1, odd sizes, and sizes larger than a chunk. It should also check that a `Reset` followed by replaying the input gives the same result.